The plain-text export always writes cp1250, whatever encoding the document has. A UTF-8 document loses its characters: anything outside cp1250, such as ✓ or 日, comes out as a numeric character reference instead of the character itself. A UTF-8 document's byte-order mark is dropped as well. The export should write its plain text in the document's own encoding. A UTF-8 document with a byte-order mark should get that mark at the start of the file. Cp1250 documents should export as they do today. Otherwise a UTF-8 document does not survive the export intact.

Today ForEachLine encodes the whole document to cp1250 once, using EncodeText with empty options. It then splits the resulting byte string on CRLF and hands each byte line to PlainTextConverter, which strips tags and decodes entities. The comment states that cp1250 was chosen because the entity table names cp1250 characters, and that unrepresentable characters become numeric references. So the encoding decision is made before conversion. That is why a UTF-8 document cannot come out as UTF-8.

A simpler-looking fix would encode to the document's encoding up front and keep running the converter on bytes. For UTF-8, though, the export would then count bytes against kMaxLineLength and the converter would scan multibyte sequences byte by byte. A cleaner approach is to run the converter on document characters and encode only at output. So I change ForEachLine to walk doc.Characters() as a DocTextView, searching for U"\r\n", and make PlainTextConverter take and produce u32 text. Its entity table becomes char32_t strings, and its ASCII case folding compares char32_t against the lowercase name bytes. Each converted line is then encoded with EncodeText using doc.Encoding().text. Every entity expands to ASCII or a space, so any encoding can hold the output. The length limit now counts characters, not bytes, and the comment should say so. Before any line is written, the UTF-8 byte-order mark goes out when the document is UTF-8 and has its byte_order_mark flag set. A failed Put there aborts the export.

The converter tests need to feed u32 lines converted from UTF-8 and read results back as UTF-8. One case should mix Czech letters, an entity, ✓ and a literal &#10003;. The export test should pin cp1250 output, including the numeric reference for ✓. It should also cover plain UTF-8 without a mark, and UTF-8 with the mark.